Legacy templates name some keys by older names, such as ThreshValueCoefficient for ThresholdCompensation. These are read as aliases, but the class mapping keeps no record of which key is an older name of which. Conversion reporting needs that link to explain values given under several names.

Right now the legacy binarization mapping uses a local helper, OlderName. It looks up the current field with current.Find and adds a copy of it under the older key with kNeverWritten. The copy reads correctly, but nothing in the resulting ClassMapping says that ThreshValueCoefficient and ThresholdValueCoefficient both stand for ThresholdCompensation. So when an object gives a value under more than one of these names, nothing can tell that they collide. The helper also calls Find without checking the result, so a mistyped current key would dereference a missing field.

I'll drop the helper and use the Mapper's own OlderName(olderKey, key). It searches the fields added so far, records the (older, key) pair in the mapping, and throws logic_error if the key is missing. Argument order flips to older first. The fields come in through Include(current), so they are present when OlderName looks for them. A test should check that OlderNames() lists all three pairs and that each older key still reads into its current field.